A graphic's "Data" in a form file (a 4-byte little-endian length, then the image) can only be read and written by the bitmap class itself. Other graphic classes should be able to store their data the same way. Fewer than four bytes, or a length that does not match the rest, should raise a clear read error.

Today TBitmap's DefineProperties registers a "Data" binary property whose two lambdas do all the framing inline. The reader reads four length bytes, compares them with s.Size() - 4 and hands the rest to ReadBmp. The writer calls WriteBmp into a TMemoryStream and writes its size before its bytes. Because this is tied to ReadBmp/WriteBmp, no other graphic can reuse it. The check also ignores the stream's position, so it is only right when the data starts at offset 0. With fewer than four bytes, the error would come from ReadBuffer, probably a generic one, not a message about bitmap data. Rather than copy the lambdas into each graphic class, I am pulling them out into a pair of free functions declared in this header. They take a TGraphic and go through its virtual LoadFromStream and SaveToStream, which for a bitmap should still be BMP.

The reader measures what remains as Size() - Position(). It raises EReadError when fewer than 4 bytes remain, and raises it again when the stated length differs from what follows. Any error about a damaged image is left to the graphic itself. The header needs gfx/Graphic.h for TGraphic and a forward declaration of TStream. The implementing file can then drop its gfx/Bmp.h include and reduce TBitmap's property to two one-line lambdas. Tests should pin down four things: a write-then-read round trip, a too-short stream, a mismatched length with its message, and data that starts at a nonzero position. The header comment says a failed read leaves the graphic as it was. That holds only if LoadFromStream does not change the graphic on failure, so I still need to check that for each graphic class.